Very large report pages exported to PDF come out in a size that readers refuse or clip, because PDF readers accept only a limited page size in default units. Such pages should still open at their true size. Any link or outline jump on those pages must keep pointing at the right rectangle and the right height. Ordinary pages should come out exactly as they do now.

Today ExportLink builds each annotation's /Rect straight from X and Y in points. WriteAnnots writes a /Dest whose /XYZ top is annot.DestY as it stands. That is fine while every page is in points. Other parts of this work give an oversized page a unit of its own, through FUserUnit from PdfPageUnit. Such a page gets a /UserUnit, a MediaBox divided by that unit, and content scaled into it by a single cm in FinishPage. Annotations are not part of the content stream, so the cm never reaches them. A link rectangle left in points would land far off on such a page.

So in ExportLink I divide each coordinate by FUserUnit before Fixed, through a small lambda. The point math stays as it is. For internal destinations the target page may differ from the current one, so FUserUnit is the wrong unit there. I use the Unit recorded in WrittenPage for that page. When it is 1 I keep DestY untouched, so ordinary output does not change by a byte. Otherwise I round half-even as the outline does. A test should check that a link's Rect and a cross-page Dest on a scaled page are divided by that page's unit.